Building the total layer is slow when one plane set is named by many layer entries, as happens with repeats. Each entry walks every sample of its colour and white planes again, so a set repeated N times costs N full passes over large buffers. The total should come out exactly as it does today: each entry counts once, and every sum is held at full coverage. It should just take one pass per distinct set, so large repeated jobs preview quickly.

Right now `TotalLayer` loops over `layers_`. For each entry it looks up the set through `planeSet()`, skips it if the lookup fails or if it is the total's own `index`, and then adds the set's colour samples (`samples * 4`) and white samples into `total` one at a time. Each add goes through `Clamp`. A set that several entries name is added once per entry. The work grows with the number of entries, not the number of sets. The per-element `Clamp` call inside that loop is also less likely to vectorise than a plain loop would be.

Adding a non-negative value k times, holding at full coverage after each step, gives the same result as adding k times the value once and holding at the end. So I can first count, in a vector indexed like `sets_`, how many entries name each set, and then add each set once, multiplied by its count. I put that in a small helper that works on raw restrict pointers and does the add, multiply and hold inline, so the compiler can vectorise it. Because I now index `sets_` directly, the count has to skip negative and out-of-range `planeSet` values and the total's own index, the same way the lookup did. I still need to check that `planeSet()` rejects exactly those cases. Sets with a zero count are skipped. White is only added when both the set and the total have a white plane, as before. I need `<vector>`.

A test should build a job where one set is named by several entries, then read samples from the total. One sample should already be at full coverage, one should hold at full coverage after three copies (8,192 each), and one should come to exactly three times its value, 3 × 256. That pins down both the once-per-entry count and the hold.